Double-clicking a word in the editor should mark it as a search term and add it to the search history, and double-clicking past a line's end should clear the marks. The Search UI test needs to click on exact characters to check this, but only one test fixture can work out where a character sits on screen.

Today this fixture's `At` asks the Scintilla window for a position's x and y (messages 2164 and 2165) and for the text height (2279). It adds `dx`, plus half the line height, to that corner and converts the result from client to screen coordinates. The Search test now needs the same point to double-click on "brown" at byte 8. It also needs a point 60 pixels past position 15, so the click lands beyond the line's end and should clear the marks. Copying the helper into a second fixture would leave two copies of the message numbers and the half-line offset to keep in step, so I am moving it into the shared test helpers as `EditorPointOnScreen(HWND, position, dx = 3)`.

`At` becomes a one-line call to it with the same default `dx`, so existing callers keep their behaviour. The three point and height constants go with the code into the helper. The selection and length constants stay here, since this fixture probably still sends those messages. On the product side, `SelectWordAt` now returns what the click does to the marks, and that needs handling where it is called. A unit test should pin `DoubleClickMarksAt` for an empty text, CR/LF positions, the end of the text, a normal word, and words made only of spaces, including ideographic ones.